When exporting the wheel to a name with no known format, such as wheel.gif, and that file already exists, the user is first asked whether to overwrite it, and only then told that the format cannot be determined. The unusable name should be refused, with its reason, before any overwrite question is asked.

Today mnuExportClick calls ChooseFileToWrite, which shows the save dialog, remembers the name and asks about overwriting an existing file. Only after that does the export code reach ExportRequest, which throws for a name of no format. The order is wrong because the shared helper knows nothing about which names the command can write. I could duplicate the dialog and overwrite logic inside export, but that would split a helper the other save commands share. Instead I give ChooseFileToWrite an optional check callback, plus the command's failure text. A throw from the check goes through ReportFailure with that text and returns nothing. The remembered name is still updated first. Both parameters default, so other callers should keep compiling, though their call sites still need a look. The header needs the functional include for std::function.

In mnuExportClick I pass a lambda that calls ExportRequest on LocalPath of the name. I pull the message out into one constant so the early refusal and the later catch report the same text. A test should create wheel.gif beforehand, export to it, and check that no overwrite question was added. It should also keep the existing check on the reported error text.